In the preview window, print all sends each page as a job of its own. When a page file has gone missing, it prints the pages before it and then stops, so a bill goes out half printed. After a failure the window can also disagree with itself: the grid holds one page while the label, the paging buttons and print-current name another. Print all should print nothing when a page it needs is missing, and say which page once. A range that does not need that page should still print. Afterwards the grid, the label, the paging buttons and print-current should all agree on one page.

Today act_printAllExecute goes through the range one page at a time, and each page becomes its own printer job. When a page cannot be read, it records the page in unreadable and breaks; when the printer fails, it breaks without recording it. The pages before it are already out. Afterwards it reloads currentPage_ only if the grid holds another page and that page is not the one that just failed. The old tests pinned exactly this: with page 2 gone, one PDF holding page 1 is produced. With page 3 gone, two PDFs are produced.

There are two problems. The first is the half-printed bill. Because every page is a separate job, stopping part way leaves real paper out for a bill with a hole in it. The second is a mismatch in what the window shows. Say the page the label names is the unreadable one, or it can't be reloaded after the loop. The grid then keeps whatever it last loaded, but the label, the paging buttons and print-current still point at the old page. Print-current then prints something other than what the user sees.

My plan is to look at every page in the range before the first job starts. If a page was written but its file no longer exists, I try to load it through preview_rpt->LoadTempFile. That way the grid's own reader reports it, with the same "LoadTempFile" wording and the file's path, exactly once. If the file has come back in the meantime, the load succeeds and I go on. If the load fails, nothing is printed. I could write my own message instead, but then the wording would differ from every other unreadable-page report, and it could be told twice.

A page can still vanish between that check and its own job. So the print loop keeps its stop-at-the-failing-page behaviour. After both paths, one helper makes the window consistent. If print all gave the grid other pages, it reloads the label's page at the saved zoom, unless that page is the one that just failed. If the grid still holds a different page afterwards, currentPage_ moves to it. The helper then resets the first, prior, next and end buttons and redraws the label.

The edge cases:
- Page shown before the missing page, after it, or being the missing page itself. When page 15 is shown and its file is removed, the grid still has it in memory, so the label stays on 15 and print-current prints it.
- A range of 16 to 18 that excludes the missing page. It prints three jobs. Reloading 15 then fails once, and the window settles on 18.
- A page lost mid-print while the lost page is the one shown. The window should fall back to the last page printed, 3, with next enabled.
- The test that stands on page 2 when page 3 cannot be shown. Print all should produce no PDF at all, where before it produced two.

For the tests, I'll rewrite the first test as a table over the page the user stands on, using a 30-page bill with page 15 removed. It checks that no PDF is published, that exactly one message names the path, and the current page, label, grid cell and print-current output, both before and after the 16–18 range print. To lose a page mid-print I need a fake printer set that deletes the file as a chosen job starts. It also reports which page marks each finished one-page job holds, so I can assert that pages 1, 2 and 3 came out, with no aborts and one message. The third test gets the stronger no-PDF expectation plus the label, paging and print-current checks.